The bitonic filters run the anisotropic smoothing twice per pass, once on the opening residual and once on the closing residual, along the very same orientation field. Every call rebuilds the scaled orientation vectors and the window offsets and recomputes the weight of every pixel pair, so half that work is thrown away. I want both residuals smoothed in one pass that shares everything depending only on the field, while each plane keeps its own level test. Results must stay identical to today's, and the single-plane entry point must keep its behaviour.

Today `anisotropic_filter_2d` does two jobs. It optionally derives the orientation field, then, if `out` is set, it filters one plane. The filtering builds `vx` and `vy` from `angle` and `strength` scaled by the anisotropy, caps `extra` at 0.65, lists half the window as offsets with a spatial weight and a distance, and walks offset by offset. For each pair (p, q) it computes a weight `g` from how far the offset runs across each pixel's orientation, and adds each pixel into the other's `sum` and `total`. When `use_level` is set, a pair whose values differ by the threshold or more is skipped before `g` is computed. That threshold comes from the noise image or from `info.level * 16`.

In `bitonic_filter` and `bitonic_x_filter` this runs on `eO` and then on `eC` with the same `angle`, `strength`, sigma and 0.6 anisotropy. The vectors, the offset list, the per-pair `g` and the per-pair threshold `t` depend only on the field, the offsets and the noise image. None of them depends on the plane values. Only the level test and the accumulation are per plane. So the plan is to move the filtering body into a helper in the anonymous namespace that takes arrays of input and output planes. The helper computes `g` and `t` once per pair, then loops over the planes for the test and the accumulation.

`anisotropic_filter_2d` then calls the helper with one plane and its `extra`. A new `anisotropic_filter_planes` calls it with `nullptr` for `extra`, since the bitonic callers pass none. It also gets a declaration in the header and an early return on null pointers, a non-positive plane count or an empty image. Both bitonic call sites switch to it with two-element `ins` and `outs`.

I considered stacking the planes into one interleaved buffer or keeping the early skip. The helper has to keep the per-plane test, because a pair can pass for `eO` and fail for `eC`. Once `g` is shared, it has to be computed whether or not any plane accepts the pair. With one plane that is a little extra work on rejected pairs, which I accept for a single code path. Keeping separate `sum`/`total` vectors per plane costs two doubles per pixel per plane. That is more memory at once than two sequential calls, but it is transient.

For edge cases, the `n < 1` path must copy each plane whose input and output differ and otherwise leave it alone. In-place filtering has to be judged per plane, copying only the planes where `ins[k] == outs[k]`. Each plane's `total` starts at 1.0, and the final rounding and the zero fallback stay as they are. The accumulation order within a plane is unchanged: offsets first, then rows, then columns. So each plane's doubles should sum exactly as before, and rounding should give the same integers.

A test should check that the multi-plane call matches two single-plane calls bit for bit. It should do this with `use_level` off, with a fixed level, and with a noise image sized to `proc_width`/`proc_height`. The test should include a pair of planes where the level test accepts a pair for one and rejects it for the other. It should also cover in-place use for one plane, sigma below 1, and `anisotropic_filter_2d` with a non-null `extra` still giving its previous output.